The output-formatting helpers and the schedule estimate are locked inside the `--all` report code. Other parts of the tool need the same one-cell rendering of a program's output and the same padding and cutting to a column width. They should be shared, with the report's output unchanged.

Today the `--all` report file defines `shownOutput` and `cell` for itself. `shownOutput` splits the printed text at each newline, escapes each piece with `visible`, and joins the pieces with a literal backslash-n. A trailing newline still yields a final "\n", and the loop stops without an empty extra piece. `cell` pads short text with spaces to the width, or cuts it to width minus three and appends "...". `Report::expect` also computes the schedule estimate from the first run.

I am moving `shownOutput` and `cell` into this file, next to `endingText`, and declaring them in its header with the other text helpers. This file needs `<algorithm>` for `std::min`. The estimate goes to the lens code as `expectedSchedules`, which takes the lens and the preemption bound as arguments instead of reading them from `Report`. `Report::take` then assigns its result directly. I am keeping the bodies unchanged rather than rewriting them, so the report looks exactly as before.

Note that `cell` assumes a width of at least three when it cuts text, and callers still have to respect that. Tests should pin down the following:
- Embedded and trailing newlines come out as "\n".
- Other control characters are escaped.
- A cell is exactly the given width whether it is padded or cut.
- The schedule text keeps its "at most about" prefix when the lens is off.